A remembered video device is saved by its index or node, and those change across boots and re-plugs. On the next run the remembered choice can point at the wrong camera, or at nothing. What is wanted is a way to name a camera that stays the same across boots: its card name and bus. Then a remembered choice finds its device again. When the device is not connected, the program should say so in a line over the preview until the next capture starts.

The capture operations table lists every call the dialog can make on the capture control, each with a dispid, a name and a signature. The array size is written by hand as 60, and that has to match the enum. I need two new operations. One asks for a video device's identity by index, taking an I16 and returning a string. The other shows a message, taking a string and returning nothing. I give them the next dispids after CheckStreamServer, 0x20A and 0x20B. Adding them would force me to bump the literal again. A better fix is to size the array from CaptureOp::Count, so the enum and the table cannot drift apart. If an entry is left out, the array has a default-built element at the end. Whether that slot gets caught probably depends on a check elsewhere that each entry's op matches its position, which I should confirm.

On the control side, VideoDeviceIdentity returns the device's identity when it has one and falls back to its name, so test-pattern and display sources still get a stable label. An index out of range gives an empty string. ShowMessage adds the line to the alerts only when it is not already there, so repeated restores do not stack copies, and then repaints. The CVideoCap wrapper and its header gain matching methods.

A test should pin down a few things. The table length equals Count. The two new entries have the right dispid and argument types. The identity falls back to the name. Sending the same message twice shows it once.